The start-up probe used by whole-program tests and benchmarks gives no way to check whether the main window fits the screen. It should report the window's size next to the screen's available area, in device pixels, so a run on a scaled or small display can catch a window that overflows.

Today the probe reports the first frame being shown, the tray icon being added and removed, and balloon text. Nothing reports the window's size against the screen it sits on. On a high-DPI or scaled display, logical sizes hide whether the window actually fits. I want one line, "window: WxH of WxH", that states both figures in device pixels. To get there I take devicePixelRatioF from the window and multiply the window's size and the available geometry of its screen by it. Available geometry leaves out taskbars, so it is the right measure. I make this a free function taking a QWidget, declared in the header next to ReportFirstFrame, because only the window itself knows its screen. That also needs the QScreen include and a forward declaration of QWidget.

Edge cases: the window must already be on a screen when this runs. Calling it with a null screen would crash, so the caller should probably invoke it once the window is visible, and I still need to check where frmMain does that. The QSize-by-qreal multiplication rounds, which is fine for a fit check. A test should pin down the exact text format and that both figures use the same ratio.